The dialog's header comments have fallen out of shape. In the class description, one sentence about the status line and "断开" was appended without rewrapping, so a line runs far past the width of the rest. The lookup back-off member has no explanation, unlike its neighbours, so a reader cannot tell what it is for or which thread owns it. Both should read cleanly, with no change in behaviour.

The class comment on CZandrelDlg says that a start the streamer did not make at the window keeps trying after a failed lookup or first connection. The next sentence, that a status line says what the session does, was tacked onto that line. That line is now much longer than the rest. I will rewrap the paragraph from that point down to the end, keeping the words as they are: the settings box opened from the context menu, the tray or Ctrl+, the lock's global hotkey, the tray icon, the UI-thread-only rule, and how the session and the chat-server lookup reach the dialog.

The other gap is in the private members. m_bStartRetries and m_bJoined have comments, and so does the away-time block after them, but m_lookupBackoff and m_lookupRetry have none. I want one line above them. It should say that these retry a start's lookups with the same back-off rule the session uses for reconnects, since the type is CReconnectBackoff. It should also say that this instance belongs to the UI thread, because the session probably keeps its own. Nothing in the code changes, so the only check is that the file still builds.